A transcript event today can be written as JSON only as part of a whole transcript, so anything that wants one event's line has to build the full text and pick it apart. Events recorded on real hardware are also going to carry the sense bytes of a SCSI answer that was not GOOD and how long the call took, and neither shows up in the transcript lines yet. I want each event's JSON line to be available on its own, and to include the sense bytes and the duration when they are present. Transcripts from the simulated world should come out exactly as they do now.

At the moment `Transcript::toJsonLines()` does all the formatting inside its loop. For each event it opens the object with the time, adds the `op` field, and then switches on `EventKind` to pick the fields that kind uses. Scsi gets target, cdb, dir, len, timeout and outcome, plus data when there is some. Sleep gets ms. Notify gets path, events and flags. Then there are HidReport, RegistryWrite, FileCopy, Read and Write, Player, the two Rot kinds, and a default case. Each object is closed with the `ok` flag and a newline. None of that work can be reached one event at a time. The header is also gaining two members on `Event`: a `sense` byte vector and a `durationUs` counter. Its comment says these are filled only on real hardware and stay empty in the simulated world.

So I'm moving the body of the loop into a free function, `ToJsonLine(const Event&)`, declared in the header beside `ToHex`. It returns one JSON object without the trailing newline, and `toJsonLines()` becomes a loop that appends each line and a "\n". I'm leaving the newline out of the function because a caller taking one line probably wants to add its own separator, or none. Keeping `toJsonLines()` built on top of the new function means there is one formatter, and the two outputs cannot drift apart. I did think about a member function on `Transcript`, but formatting a single event has nothing to do with the container. A free function next to `ToHex` fits the shape the header already has.

The two new fields are written only when they carry something. In the Scsi case, `sense` is written as hex and only when it isn't empty, which follows the same rule as `data` right above it. `durationUs` goes after the switch, for every kind, and only when it is nonzero, under the key "us". It sits outside the switch because any call made on hardware can be timed, not only SCSI ones. Writing it only when nonzero is what keeps simulated transcripts byte-for-byte the same, since the default there is 0. The catch is that a real call measured at exactly zero microseconds will leave no "us" field. That seems fine to me, because the field means "a measured time", and a reader can treat a missing field as no measurement.

The `ok` closing has to move with the rest. It becomes ",\"ok\":true}" or ",\"ok\":false}" with no newline, and the caller supplies the newline. Everything else in the switch stays exactly as it is, with the same keys, the same order and the same conditions. That matters because golden transcripts or scenario tests probably compare this text directly. The `Field` overloads in the anonymous namespace stay where they are. The new function is defined after that namespace closes, so it can still call them.

Whatever records hardware events is the code that has to fill in `sense` and `durationUs`. That lives elsewhere and still needs a look. Any consumer that parses the lines may also need to accept the new "sense" and "us" keys. The simulated world is expected to leave both fields empty, so the shipped scenarios should come out as before.

For tests, I want to check that `toJsonLines()` still gives the same text as before for a simulated transcript. I also want to check that it equals the concatenation of `ToJsonLine(e) + "\n"` over the events. For a Scsi event that has sense bytes and a duration, the test should expect "sense" as hex after "data" and before the "us" field, and "us" just before "ok". When sense is empty and the duration is zero, neither key should appear. A non-Scsi event with a duration should get "us" too, and the Scsi case should be the only one that ever writes "sense".